Tighten the test support code that gives each test process its own state folder, so it points XDG_STATE_HOME at a private temporary folder rather than the real user's. The comment is wordy and the type and instance are declared separately. Keep the behaviour unchanged; make it read more compactly.

Right now the anonymous namespace declares a struct PrivateStateHome holding a TempFolder. Its constructor sets XDG_STATE_HOME to that folder's path inside a preprocessor conditional. A separate line after the struct then declares the const instance privateStateHome. The three-line comment says in three lines what fits in two. I want to define and instantiate it in one declaration, const struct PrivateStateHome { ... } privateStateHome;, and fold the comment into two lines. The companion test file does the same with its rows table, so the two stay consistent.

This is purely cosmetic. The object is still a const namespace-scope static, so it is constructed at load before any test runs. It keeps the same name and type, and the setenv call stays untouched. The struct keeps its name because the constructor needs one. Nothing else should need to change, and existing tests should keep passing as they do now.